The evaluator's result-table tests no longer fit the engine and its test support. CEquation now lives in namespace quorbit1. The flag values are plain unsigned constants in a nested namespace instead of an enum. The self-check hooks the table's solve helper calls are going away. The file has to build against that again. While it is being touched, it should shrink. Standalone tests that only check one text's value and flags should become table rows, so they also run through the reuse test. Checks that depend on removed internals should go.

Today SolveFresh builds a CEquation, turns on SetSelfCheck, solves, and expects SelfCheckFailures() to be zero. The engine is probably dropping that general-route self-check, since the random test that compared a checked object with a compact one is also going. So SolveFresh should only set text and angle mode, solve, and return the result and flags. The tables still check values bit for bit or to 14 digits, so coverage of results stays.

The flags used to be an unscoped enum Flag in testing_support. They are now constexpr unsigned values in testing_support::flag, and CEquation is quorbit1::CEquation. The file needs a using-directive for the flag namespace and a using-declaration for CEquation. I also make Match an enum class. The table rows keep writing kExact and k14, so I add two constexpr aliases. The comparison in GivesValueAndFlags names Match::kExact outright. That keeps Match from sliding into int comparisons next to the unsigned flag constants. Since kTrig is now unsigned, the static_cast in the last check can go.

Several standalone tests are really one text, one value and one set of flags. CaseOfNamesDoesNotMatter compares "SIN(30)" and other spellings against "sin(30)". A single row "SIN(30)+Cos(60)" with the same expected value as the existing SinPlusCos row covers mixed case in two names. The 2001-term sum becomes a LongSum row built with Repeat. The zero-factor loop over 20, 32 and 64 copies becomes one row at 64, the hardest of the three. I carry the bracket-count comment over to it. As rows, these cases also run through EngineReuse's forward and backward passes, which they never did before. That is more coverage than the standalone versions had.

Some tests go away. ConstructedStateIsZero reads m_terms.GetSize(). The support code now treats the term list as a span of quorbit1::Term, so that call probably no longer fits. SolveLeavesTextAsTyped is weak once case handling has its own row. AllCases is only used by the reuse test, so I build the vector inline there from the three arrays. ResetClearsAllTenFlags used a list of pointers to members. Chained assignments of all ten fields say the same thing more plainly, and then it checks that FlagsOf is zero after solving "1".

One case cannot be a row: a long text followed by a short one on the same object. "as" must read NULs behind it and not the tail of "111…+sin(30)". That needs two solves on one object, so it stays a test. It moves under EngineReuse with a clearer name and expects exactly kTrig.

Edge cases to keep: LongSum must stay far past any fixed buffer, and 2000 plus-ones is well beyond the 48-operand walk limit. The zero-factor row must finish promptly and give exactly 5. The new case row must match SinPlusCos to 14 digits with no flags. In EngineReuse, the long rows now mixed in must not leave state behind for a following short row. That is exactly what the reuse test checks when it compares each case against a fresh object.